The feeder editor handles numbers badly. A word or trailing letters typed into a number edit is not refused: the edit is converted as far as it goes. Several edits (X, Y, feed coordinate, tension) have no range at all. For integrated and 0402 feeders, any slack or tension below 1 is refused with a range message and replaced by the usual value, so a deliberate small slack such as 0.5 cannot be kept.

Every number edit should be read whole and refused, naming the field, when it is not a number or is outside its range. Only a slack or tension left at 0 should get its usual value, filled in without a message.

Right now `CheckFieldRanges` builds a local table of eighteen fields, each with its label key, edit name, value and bounds, and returns the first one out of range. X, Y, feed coordinate and tension are not in that table, so it never checks them. The dialog reads its edits with `TextToDouble` and `TextToInt`, which probably turn "12abc" or "abc" into some number without complaint. Then, in `CheckFeederEdit`, integrated and 0402 feeders refuse a slack or tension below `kMinBeltLength` (1) or above `kMaxBeltLength`. When the value is below the minimum, it is also replaced with `kDefaultSlack` or `kDefaultTension`. The result is that a small but intended slack is overwritten. The tension, which doubles as the drag Y in drag modes, gets a belt-length range it should not have in these modes.

I want one description of every number edit that both the dialog and the range check use: edit name, label key, min, max, and whether it takes whole numbers only. I'll add `FeederNumberFields()` returning a static vector for this. Fields that take any number get ±`kAnyFeederNumber`, a huge sentinel, rather than being left out. That way the dialog can still refuse a non-number in them. `CheckFieldRanges` then pairs each edit name with its value from `FeederEditFields` and looks the bounds up in the shared table. The nested loop is 22 by 22, which is trivial. It keeps the bounds in one place instead of repeating them next to each value. I thought about keeping the local table and only adding rows, but the dialog needs the same bounds before it converts anything, so a shared table is the only way to keep the two from drifting apart.

In the dialog, `ReadControls` goes through the shared table first. It reads each edit through the strict `OperatorNumberInRange`, using that field's min, max and integer flag. On the first failure it calls `RefuseRange` and returns false before `fields` is touched. `RefuseRange` has to recognise the ±any bounds and show a plain "not a number" text instead of an absurd range. The edits need object names so they can be found by name. `OnInitDialog` must also fill a default only when the value is exactly 0, matching the new check.

The belt rule changes from "below 1" to "exactly 0". A 0 slack is set to 15, and the result is a new `EditCheck::Filled` outcome whose `range.edit` names the field. The edit then shows the filled value, and the confirm stops without a message. Tension is filled on the next confirm, one field at a time, the same way it is now. With `kMinBeltLength` gone, the slack range becomes 0..`kMaxBeltLength`, and that now lives in the shared table. An out-of-range slack is therefore caught by the general field check, not the mode-specific one.

There are some edge cases to handle. A NaN has to fail, which is why the comparison stays in the negated form `!(v >= min && v <= max)`. Drag modes must leave 0 slack and tension alone. Negative tension must pass, since it is a drag Y. The slack bounds 0 and 10000 are inclusive. Integer fields such as `precisionXY` keep their −1 lower bound.

Tests should cover three things. First, for both integrated and 0402 feeders: 0 slack becomes 15 with Filled naming "slack", then 0 tension becomes 20 with Filled naming "tension", then the edit passes, and 0.5 slack passes unchanged. Second, a drag mode keeps 0 for both. Third, `CheckFieldRanges` accepts slack values of 0 and 10000, refuses −0.001 and 10000.5 with bounds 0..10000 and edit "slack", and accepts a tension of −25.